The program's own texts are German, but Qt's built-in dialogs and buttons, such as message-box buttons, still show English ("Cancel" instead of "Abbrechen"). Users get a mixed-language interface. Qt's standard texts should appear in German too. If no German Qt translation is installed, the program should still start normally.

Today VelmoMain builds the VelmoApplication and then the main form, and no translator is ever installed. Every standard text Qt supplies, such as QMessageBox button labels, therefore comes out in English beside our German strings. Qt ships qtbase_de in its translations directory, so I load that file from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I do it right after the application exists and before TForm1 is constructed, so every widget sees it. I put the loading in a small helper next to VelmoApplication that takes the folder as a parameter. That way a test can point it at an empty folder.

The translator has to outlive the whole run. The helper returns a unique_ptr, and VelmoMain keeps it in a local for the lifetime of main. When the file is missing, the helper returns null and installs nothing, and Qt simply stays English. A test should pin down both paths. With an empty temporary folder, the helper returns null and the Cancel button reads "Cancel". With Qt's translations path, the button reads "Abbrechen".